The panel's `disabled` state is a bare number. 0 means enabled, 1 means disabled without greying, and 2 means disabled and greyed. The screen code, the widget layer and the panel definitions each hard-code these numbers or keep their own private copies. The three states should be defined once, next to `Control`, so every user agrees on what each value means.

Right now `Control::disabled` is a `uint8_t`, and a comment gives the meanings 0, 1 and 2. The instrument-controls header defines its own `kEnabled` and `kDisabledGreyed`. The page-setup file has a private `kGreyed = 2` plus its own `SetDisabled` helper. `ControlItem::applyLook` tests against literal 2 and 1, and the bus-trigger panel assigns a literal 1. Any drift between these copies would silently grey or block the wrong controls. I'll put `kEnabled`, `kDisabled` and `kDisabledGreyed` in the panel header beside the colour constants. I'm keeping them as plain `uint8_t` constants rather than an enum class, so the field's type and every `setDisabled(label, state)` call stay unchanged.

Other files have to follow. The screen header re-exports the panel constants through `using`. The duplicated `SetDisabled` helper moves into the screen header and gains Panel overloads. The widget code and the Hold button use the named values. Behaviour should not change. A test should check that a greyed control gets `setEnabled(false)` and that a plain-disabled one stays enabled but is transparent to mouse input.